Message styles (Boxed and Plain) live in the model layer today, yet only the platform layer's message boxes use them. Every caller therefore has to mix namespaces. The style should belong with the message-box code, and the old location should go away. Repeated no-window OK boxes and Yes/No questions should also read more simply.

Right now `platform::showMessage` takes a `model::MessageStyle`. So the learning window, the update command, `IBtn::openPath`, the link monitor prompts and `waitForDevice` all reach into `model` just to choose how a box looks. That is a presentation detail, not domain state. The platform header that declares `showMessage`, `notify`, `Answer` and `Buttons` is the natural home for the style too. I'm moving the enum there rather than re-exporting it through a `using` alias, because keeping two spellings would leave callers inconsistent.

Every reference must switch to `platform::MessageStyle`: production callers, the using-declaration in the message test helper, and the test assertions. That includes this commit-window test, which expects a Boxed message followed by a Plain one for the "学习失败！" case. Those tests already pin down the styles, so they only need to be respelled.

While I'm in that header, I'm also replacing the file-local `box` helper in the learning window with shared `box` and `askYes` helpers, so the re-learn Yes/No question reads directly.